The operation log does two jobs: it keeps the text lines and it counts failures. Failures should be counted by the run, not the log, and the log should only hold the lines written into it. The undo test checks "no failures" through the log's counter, so it needs another way to check that.

Right now the undo test asserts that a dry-run undo writes no failures by calling undoLog.failureCount(). The other tests now read failures from the run state (state.failures, run().failures()). The log is becoming a plain LineSink that only stores lines, so that counter is going away. The undo run does have an UndoSummary with its own failures field, and the test already checks dry.failures. What the old check added was a second check through the log's own counter. I want to keep that, so the log and the summary can't drift apart.

I'll add a small helper, failureLines(), to the fixture. It walks undoLog by size() and line(i) and counts the lines that start with "Failed to ", which is the prefix addFailure writes. That ties the check to the visible text and not to any hidden state. The test file now needs the include for report/OperationLog.h. The check itself stays the same: zero failure lines after a dry undo.